Two places read a MIDI file from disk: the event reader and the file picture builder. Each has its own copy of the same open/size-check/read loop, and they have drifted apart. The picture path reports an I/O error partway through a read as "cannot read FILE: reason". The event reader instead stops quietly and parses whatever bytes it got, so a failed read shows up as a confusing parse problem or a truncated result. Both should refuse such files the same way, with the same messages.

Today `ReadFilePicture` calls a file-local `ReadWholeFile`. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that is not a regular file, and rejects anything larger than kMaxMidiEventFileSize. It then reads in a loop that retries on EINTR and remembers any other errno. `ReadMidiEventsFromFile` does the same steps, but its loop only breaks on n <= 0 and never records the error. It then shrinks the buffer to what was read and hands it to `ReadMidiEvents`. That missing error check is the real divergence, and having two copies is why it happened.

I will move the stricter version next to `ReadMidiEvents` as a public function that fills a byte vector and a problem string, declared in the events header with a comment about its limits. `ReadMidiEventsFromFile` becomes a thin wrapper: it resets the list, reads into a local vector with `list.problem` as the problem string, and parses only on success. `ReadFilePicture` switches to the shared function. The file-local copy goes away, along with the includes only it needed: fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. I am not inlining the picture code's reading into the event reader, because the picture path needs the raw bytes and not a parsed list. The header declaration uses std::vector and std::string, so I should confirm it includes both.

The messages stay "cannot read PATH: reason" and "file too large: PATH", so callers matching on them are probably unaffected. Tests should pin down four things for both entry points: a directory is rejected with the "cannot read" message, a file over the size limit gets "file too large", a missing path reports the errno text, and a normal file still reads and parses byte for byte. A short read with no error should still be accepted and truncated to what arrived.